The report's "cheat start without terminator" finding does not always match what the converter does. The report looks for the terminator anywhere after the prefix, while the converter ends the description where its own reading stops. The finding should follow the converter's reading, including when no output file is open.

Today `start_cheat` returns nothing and bails out first when the output file is not open. Separately, `account_for_cheat_line` decides on `Finding::cheat_start_without_terminator` by searching for `cheat_terminator` anywhere after `cheat_prefix`. The two can disagree: a line whose description ends early but that has a terminator later would pass the search, yet its title is cut short. I would rather have `start_cheat` answer the question itself. I will compute `cheat_description` before the open-file check, then test whether the text right after the prefix plus the description starts with the terminator. It returns that in every case, so dry runs still feed the account. That keeps one definition of "closed" instead of two that can drift apart.

The caller in `handle_line` turns a false result into a new `description_unclosed` outcome. That outcome goes into `LineResult`, and the accounting then reads `result.description_unclosed` instead of searching again. The `substr` call assumes the description lies inside the line right after the prefix, so `cheat_description` needs a look to confirm that. Tests should cover four cases: a terminator appearing only after the description's end, a properly closed line, and both cases with no output file open.